Merging facet corners into shared points is slower than it needs to be on large meshes. Every corner goes through a lookup in the big open-addressing hash index, even though neighbouring facets keep repeating the same corners within a few facets of each other. On large inputs that index does not fit in cache, so each repeat costs a memory miss. I want repeated corners that show up close together to be resolved cheaply, while every corner still gets the same number it gets today and the fallback when the index cannot grow keeps working.

Right now `CornerTable::add` hashes the point and probes `slots_` linearly from `hash >> shift_`. It returns the existing number on a byte-exact `memcmp` match, or appends to `points_` and records `++count_` in the empty slot. Before probing, it checks whether `2 * count_ >= mask_` and tries `grow()`. If growth fails, it stores the corner again without indexing it. The comment says the merge later joins those copies. The probe is correct, but it touches a random slot in a large table for every corner, and most corners are repeats of ones seen a few facets earlier.

My plan is to put a small direct-mapped cache in front of the index. It has 256 entries, each holding the point and its number, with -1 meaning empty. I index it with bits of the hash that already exists, `(hash >> 32) & 255`. The top bits feed `shift_` for the large table, so using a different bit range keeps the two from lining up. A hit compares the stored point with `memcmp`, just like the index does, so the answer is the same one the index would give. On a miss, I move the current body unchanged into a private `numberOf(point, hash)`, reusing the computed hash, and I store the result in the cache entry. I choose direct-mapped over a small LRU or associative scheme because it costs one compare and has no bookkeeping. Overwriting on a collision is harmless, since the large index still holds every indexed corner.

There is one edge case. When `grow()` fails, `numberOf` hands out a fresh unindexed number. Caching that number means later repeats reuse it instead of making more copies, which only reduces duplication, and the merge result stays the same. The `number >= 0` check keeps a zeroed default entry from matching a zero point. I need `<array>`. The prefetch path still targets the large slot, which is fine on a miss. I should probably check whether anything resets the table between meshes, because the cache would then need clearing too.

Tests should pin down a few things. Repeated corners get identical numbers. Two points that land in the same cache entry evict each other but still keep distinct, stable numbers. The origin point is numbered correctly on first insert. The overall corner count matches the count from before the cache, except on the path where `grow()` fails.